Movie files can only ease between keys with a fixed set of built-in curves. A picture cannot pan or zoom inside its own box. Several layers cannot be moved, scaled, turned or faded together as one. Authors want three things. The first is custom cubic-bezier easing curves. The second is a Ken Burns style motion of an image inside its frame. The third is grouping layers so that they animate as a unit. All of this must come without breaking existing files: a file written for the current format must still read and render exactly as before.

Today the header carries the magic word and a format version of 1. Easing is a closed enum running from Linear to Hold. Each layer has ten animated properties: position, box size, three scales, rotation, opacity and reveal. Layers are a flat list of Image, Shape and Text. `ease(Easing, double)` needs nothing beyond the enum to compute its share. A Keyframe stores only frame, value and easing. Nothing can express an arbitrary curve, motion of a picture inside its box, or a parent that transforms its children.

The format is growing, so I am raising kFormatVersion to 2 and recording on Movie the version each file declares, with a default of 1. The reader then accepts both 1 and 2. It refuses the new words in a file that declares 1, so a version 1 file keeps meaning what it always meant. I prefer this to silently accepting new syntax under the old number. It means a file that uses groups or curves says so in its header.

For easing I am adding Easing::CubicBezier and a small Bezier struct holding x1, y1, x2 and y2. Its defaults of 0, 0, 1, 1 describe the straight line. I am storing the curve on the Keyframe next to its easing, because the easing there describes how the value arrives at that key. `ease` takes the curve as a defaulted third parameter, so existing callers compile unchanged. Inverting x(s) to find s works because x never falls when x1 and x2 lie within 0 to 1. That bound has to be enforced where the file is parsed, and the y values may overshoot freely. Newton's method is fast, but it can stall on a flat slope or step outside [0, 1], so bisection is the fallback. The tests should pin the endpoints at 0 and 1. They should check that the linear curve matches t, and that a standard curve such as ease-in-out is symmetric about the midpoint.

Content motion becomes three new Property values: ContentScale, ContentX and ContentY. kPropertyCount goes to 13. They are appended after Reveal so the earlier indices stay put. ContentX and ContentY are fractions of the picture's size, and the zoom is relative to the picture's size at rest. `movesContent()` lets the renderer keep the plain fitted path when none of these tracks has keys, so untouched images render exactly as before. The renderer clamps the centre point so a picture larger than the box always covers it. That clamping is worth a test at the edges, along with a zoom below 1 where the picture centres.

Groups are a new LayerKind::Group. Each layer also gets a `parent` index and an `end` index. I chose to keep the layers in one flat array with ranges rather than a tree. The rest of the code indexes `layers` directly, and draw order stays the file order. A group also carries anchorX and anchorY, defaulting to the stage centre: that is the point of its children's space that lands on its x and y. A group animates only the transform and opacity properties. The reader must reject the others on a group and report a group left unclosed at the end of the file. kMaxGroupDepth, set to 8, bounds the nesting.

Other places still need a look. The property name table and its ranges, the layer kind names and their texts, the animation state that carries the content values, and the group transform composition all have to change. Anything iterating over layers that assumes every one draws itself probably needs to skip groups. Tests should cover version refusal, end-matching, nested transforms, and a version 1 file rendering identically.